Waiting for a get or put on a channel served by a nearby server takes much longer than the server takes to answer. The answer is back within a fraction of a millisecond, but every wait that goes to sleep pays for several thread wake-ups before the caller sees it. Short request/answer round trips, the common case for local servers, should finish close to the network round-trip time. Long waits must still sleep and not burn a CPU, and deadlines must be honoured as they are today.

Today awaitRequests flushes, then loops. Each pass checks whether every request is answered and whether the deadline has passed. If libca exposes a wake-up descriptor, the pass sleeps in ppoll on it until it becomes readable or the deadline passes, and then calls ca_poll. If there is no descriptor, it falls back to ca_pend_event(0.001). That avoids ca_pend_event's fixed sleep, but every sleeping wait still costs three thread wake-ups. libca's receive thread signals the descriptor, this thread wakes and runs the callbacks through ca_poll, and the answer is signalled back. For a server that answers in well under a millisecond, those wake-ups are most of the latency.

I'll take a timestamp at the start and, for a short spin window of 500 microseconds, call ca_poll in a tight loop instead of sleeping. Once the window has passed, the existing paths take over unchanged: ppoll on the descriptor, or ca_pend_event(0.001) when there is none. Keeping the ppoll path for long waits means slow or missing servers cost no CPU after the window. Spinning with ca_pend_event would not help, because it always sleeps for its whole time. The deadline check stays at the top of the loop, so a timeout shorter than the spin window still returns on time. A zero or negative timeout returns on the first pass, as before.

A test should pin down two things. A nearby server's answer should come back faster than a full sleep cycle would allow. A request that never gets an answer should still end at the deadline, with `first` pointing at the unanswered id. Alongside this, I'll add a benchmark command that measures the latency from a put to a subscription callback, so there is a baseline to compare the library against.